The command-line controller's tests are longer than they need to be. They repeat setup, spread one scenario over several tests, and assemble expected output in loops instead of stating it. They also never exercise the `--trace` option of tqm4700-ctl: nothing checks that the wire trace records what was sent, or that an unwritable trace path is refused before the port opens. I want the suite shorter and easier to read, with expected output written out literally, and with `--trace` covered. Every behaviour the suite checks today must stay pinned.

Today the fixture's `startSim` takes a `SimConfig`, so the read test can stop the simulator and restart it with two equalizer values preset. The test then builds the expected JSON in nested loops from `peValue` and `freqHz`. That proves the output matches the simulator, but a reader cannot see the document. I would rather set the two values on the running radio with `setPeValue`, asserting that each call succeeds, and write the whole JSON out literally. The defaults then become visible, and so does the 0 Hz of EQ3 on P. `startSim` no longer needs a parameter, and the read test can fold into the save/apply/set test. That test already calls `expectAutoInformationLeftOff`, so read keeps that check.

The `start` helper searches the tail for `--device` and leaves out its own device and baud when it finds one. That branch exists only for the absent-device case. I want to always pass the fixture's device first and rely on a later `--device` replacing it. That depends on how tqm4700-ctl parses repeated options, and I still need to confirm in the parser that the last value wins. If it doesn't, the absent-device case would quietly open the simulator instead of failing. Dropping `<algorithm>` follows from this.

For "an equal file sends nothing", the `setCommands` helper counts 9-byte PE frames. I can inline a check that fails on any 9-byte frame sent to the transceiver and prints the offending bytes. This is slightly stricter and says more when it fails. For the `set` step I add `--trace` to the run and require the trace file to contain " > PE100007;". That pins the trace format and shows that the trace records what went out. The four resulting values can be compared as one vector, so a failure shows them all at once.

The refusal table gains one row: a trace path inside the absent directory must exit 1 with "cannot write the wire trace: ". It belongs in this table because the table's comment promises nothing reaches the line. A trace that cannot be written should be refused before the port opens, and the loop's wire check covers that. The two absent-device rows become one expected text: "Failed to open the port.", then "Please confirm the port connection.", then the COM1 line, each prefixed by the program name. This also fixes their order.

The silent and other-model cases can run as one loop over a bool. The silent pass must set the model back to "4700" explicitly so that only silence is tested. The other-model pass turns silence off and uses "4701". Auto information must still end off after both.

`LinksNoQt` reads `ldd` through `popen` and scans the text. Two `std::system` calls piped to `grep -q` do the same job with less code. The libc check guards the Qt check: if `ldd` itself fails, grep finds nothing, so the Qt check would pass wrongly, but the libc check would then fail. The cost is losing the library list in the failure message, which I accept. `<cstdio>` goes and `<cstdlib>` comes in. I am tightening the other test files the same way in parallel.